Today the program only switches to the command line when an argument starts with "--" or is "-h". An unknown single-dash option such as "-x", "-v" or "-list" goes to the window program instead and is probably taken as a trip file. Any option the toolkit does not own as a window option should count as a command-line usage error. Genuine toolkit window options like "-style fusion" must still open the windows.

Right now `wanted` loops over the arguments and returns true only for something starting with "--" or equal to "-h". Every other single-dash argument falls through to the windows, so a typo like "-list purchases TRIP" tries to open windows on a file named after the option. I plan to flip the test. Plain arguments, and anything shorter than two characters such as a lone "-", get skipped. Any other argument starting with a dash selects the command line unless `WindowStart::isToolkitOption` recognises it. When it does, I also skip the number of values that option takes, so in "-style fusion" or "-platform xcb" the value is not inspected as an argument of its own.

Asking the window start-up code keeps one list of toolkit options, shared by the windows and this check, so they cannot drift apart. The header comment needs rewording to match. The tests should pin down several cases. "-x", "-v" and "-list" become usage errors. "-style fusion" mixed with "--list" becomes the error "неизвестный параметр «-style»". Toolkit options followed by a trip still reach the windows.